Each step of the time-history solution redoes work that usually changes nothing. When one or a few elements change their tangent, the whole global stiffness is formed again and the effective matrix is recombined over every column. The step report then repeats a ductility pass over all elements that, for most element and material types, only restates what the state determination already left. Large nonlinear runs pay for this on every step. I want the step loop to skip work that cannot change the results, with output identical to today's. The step routine is also too long to follow, and I want it easier to read.

Today `StepLoop::step` does everything in one body. It builds the load, forms K with `elements::form(1)` whenever NEWK is set, and forms KG again when asked. It then condenses, integrates and recovers, runs the element state pass, computes reactions, geometric and damping forces, and writes the report and energies. After that come the commit, the reaction resultants and their report, and the element commit with the first critical element and the history records. The integrator receives the kept copy of effective terms, but nothing tells it which part of K moved, so it recombines every column. `thprnt` always ends with `ductility_checks`.

The cost comes from two things. First, one changed tangent forces a full re-formation and a full recombination. Second, the ductility pass runs even when every element and material type has declared that this pass changes nothing after state determination. I will add a `form_changed` in the formation code. It keeps each element's matrix from the previous formation in a `StiffnessMemory`, forms the elements again, and marks the equations whose columns differ. Through a new `k_changed` field on `IntegratorCall`, the integrator then combines only those columns. For the ductility pass, `unprinted_ductility_matters()` is read once per solution, since types do not change during a run. `StepReport` carries its answer as `ductility_pass`.

The column marks are valid only under narrow conditions, and I want them off by default. `form_matrices` clears `k_columns_known_` first on every call. It sets the flag only when K was formed through the memory and NEWKG is false, because a changed KG alters the effective matrix outside those columns. With condensation (`ncond_ > 0`), K is reduced in place, so its columns cannot be kept from one step to the next. That path keeps calling `form(1)`. I considered tracking changes inside the condensed matrix instead, but that would need a second copy of K, and the in-place reduction rules it out cheaply. Inside `form_changed`, the case where the geometric stiffness joins each element (`kgdata().use == 1`) and the case where trace letters F and H are both on fall back to the whole formation with every column marked. The traced formation must still print every element. For the ductility pass, trace letters H and K keep it on because they print inside it. So does any element with no driver or without `quiet_ductility`, and any material set with no driver or without `results_after_state_change_nothing`.

While I am in the file, I will split `step` into named phases: load, matrix formation, increments, element state, geometric forces, report and energies, reaction resultants, response reports, and element commit. Each takes exactly the early-return points it had before, so `step` reads as their sequence, and the `false` exits for a zero pivot, out-of-range increments, out-of-range energies and non-finite reaction sums are unchanged. One detail is that `element_commit` no longer has the local `label`. Its critical-load displacement print must take `kv::titles().ldlabl` directly, which is the same string.

`addsky` itself stays as it is. Its loop becomes a shared template with a column filter, so the partial add gives the same terms in the same order as ADDSKY. Float sums therefore match the whole formation bit for bit. The integrator side still needs a look: it must honour `k_changed` only while `keff_terms` is kept, and rebuild everything otherwise.

The test should pin down that a re-formation after one element changes leaves K equal to the whole formation and to hand sums. A small chain of two-node springs on four equations, with a known skyline, can check the first column formed again for each case, including the case where nothing changed. A second check, probably at solution level, should confirm that a model whose types all declare a quiet ductility pass reports the same results with the pass left out.